The driver test suite includes a check that Voc follows the diode equation fitted from the dark curve. That is a device-physics validation, not a test of the simulation driver. It depends on fitting the ideality factor and J0 from two dark-curve points, on interpolating the photocurrent at Voc, and on a 0.3 mV tolerance, so it is fragile and costly to keep in step with the solver. The driver tests should cover only driver behaviour: the photocurrent bound, the current split, the stages and their flags, the sweep range and repeated runs. The file's description should say so too.

Right now the driver test file runs two full sweeps of an absorbing junction from 0 to 0.6 V in 61 points. One is dark and one has a uniform generation of 3e26 read from a temporary file. From dark points 30 and 40 it fits the ideality factor n and J0, and expects n within 0.01 of 1. It then checks Jsc against q·G·d and against the solver's JShortCircuit, interpolates Jph = J_dark − J_light between the two sweep points around Voc, and compares Voc with n·Vt·ln(Jph/J0 + 1) to 3e-4 V. The comment justifies that tolerance from a quadratic-interpolation error bound of about 0.21 mV. The margin is narrow. It rests on Vt being taken as 0.0259, on low injection at Voc, and on there being no bulk recombination. Any change in how the solver handles the thermal voltage, the grid or the sweep spacing can move it without the driver having done anything wrong.

The need is about scope. The header comment lists what the driver tests are for. The Voc check tests the physics of the solution, not the driver's job of running stages, setting flags and filling records. The first test, PhotocurrentNeverExceedsTheAbsorbedPhotons, already bounds the photocurrent by the absorbed photons. So the part of the Voc test that concerns the driver, Jsc at most q·G·d, is probably covered there in spirit. I am dropping the whole test rather than relaxing its tolerance or keeping only the Jsc lines. A looser Voc comparison would prove little. A trimmed Jsc-only test would mostly repeat the photocurrent bound. The same tidying is happening in neighbouring test files: the QE sweep tests, the wavelength-grid test and the one that folded dark QE with the spectrum, go away and the QE helper is inlined into the Hovel test, two metastable assertions and a whole metastable test go, and one admittance loop is tightened. So this fits a wider pruning of checks that reach past what each file is meant to test.

Once the test goes, the include of measure/iv_parameters.hpp has no user that I know of in this file. CellParameters, vocValid and jscValid appeared only in the removed test. Before dropping the include I need to search the rest of the file for those types. I also need to check whether other tests still use test::TempDir, test::WriteWholeFile, std::log or std::expm1. If nothing else uses std::log or std::expm1, the math header may become unneeded, but I will leave the standard includes alone unless they clearly become dead, since that is harmless. The test_util.hpp and iv_sweep.hpp includes stay, because VoltageSweepAction and the fixture helpers are probably used elsewhere in the file.

I will rewrite the header comment so it no longer mentions Voc against the diode equation. It will list the photocurrent against absorbed photons, the current split, the stages and their flags, the sweep range, and repeated runs.

For verification, the file has to compile without the removed include. The remaining driver tests, especially the photocurrent bound and its ShortCircuitConvergenceFailure check, should still pass unchanged. If the diode-equation property is still wanted, it probably belongs with solver or physics validation tests. That is a separate decision, and I will not add it here.